Opening the application with a document loads libcurl and the print system (libcups), together with the TLS libraries both pull in, even when nothing is fetched or printed. That costs several megabytes for a window that may never use either. The HTTP library should load only at the first real use, such as reading an HTTP date or starting a transfer. The print system should load only when a printer is first needed. If the HTTP library cannot be loaded, the HTTP client and date parsing should fail quietly instead of crashing.

Right now the HTTP client calls libcurl directly: curl_easy_*, curl_multi_*, curl_share_*, curl_slist_* and curl_getdate. The binary is therefore linked against libcurl, and the dynamic loader maps it and its TLS dependencies at startup whether or not any request is ever made. A file-local GlobalInit wraps curl_global_init in a std::call_once and is called from the CHttpShare and CCurlHttpClient constructors. Merely linking is enough to pull the library in, so dropping that call is not enough. The only way to keep libcurl out of a process that does not need it is to stop linking it and resolve its entry points at run time.

I'm putting the loading behind an accessor, kestro::http::CurlLibrary(), declared in a CurlLibrary header. It returns a pointer to a table of function pointers (SCurlLibrary), or null when the library cannot be loaded. The loader takes over the one-time global init that GlobalInit did, so GlobalInit goes away. In this file I add a small Curl() helper that dereferences the table. Its contract is that it is only called where a curl handle already exists, and a handle can only come from a loaded library. Every direct curl_* call becomes Curl().something. I prefer this to keeping the direct calls behind a build switch, because the goal is one build that loads lazily everywhere.

The places that create handles are the ones that must check for null. CHttpShare's constructor returns early with no share handle if the library is missing. Setup already checks m_share->Handle() before setting CURLOPT_SHARE, so a missing share handle is tolerated. CCurlHttpClient's constructor only creates m_pMulti when the library is there. The destructor's cleanups run only on handles that exist: idle easy handles can only have come from Curl().easy_init(), and multi_cleanup is guarded by m_pMulti. Wakeup is already guarded. Wait now returns an empty result right away when m_pMulti is null, rather than reaching multi_perform or multi_info_read on a null table. Start still needs a look to confirm it refuses to start without a multi handle before it calls easy_init. ParseHttpDate is a free function with no handle to lean on, so it asks CurlLibrary() directly and returns 0 when it gets null. That matches what it already returns for empty text.

One subtle point: setopt through a function pointer is still a variadic call, and libcurl reads option values as long. I'm casting CURL_HTTP_VERSION_1_1 to long explicitly, so the enum is not passed at int width through the pointer. The other values are already long casts, pointers or string literals.

Printing has the same problem on its side. CPrintCommands builds a QPrinter in its constructor, and a QPrinter loads the print system's libraries. I'm changing Printer() from an inline accessor into a function that creates the printer on first use. Print, PrintPreview and PrintSetup then go through it instead of touching m_pPrinter. The printer still lives as long as the commands object once made, so settings chosen in one dialog carry over to the next.

The test should open a window with one document, select a folder, and check that neither libcurl nor libcups is mapped into the process. It should then parse "Sun, 06 Nov 1994 08:49:37 GMT" and expect 784111777, and check that libcurl is now loaded. Finally it should call Printer() on the window's CPrintCommands and check that libcups is loaded. Other tests in the same process may have loaded these libraries already, so the test should skip when it is not running alone and they are already present.